In the application, the wrestler editor cannot yet open its edit box for kinds such as picking a manager or a tag team. The editor needs that box hooked up, so users can choose these values from sorted, preselected lists instead of having no way to edit them.

Right now main builds the WrestlerEditorScreen and wires it to the roster with connectWrestlerEditor, but nothing attaches an edit box to the screen. The box logic lives in WrestlerEditBox, and a host object now owns it and ties it to the editor, the session and services. I only need to construct that host in main after connectWrestlerEditor. The order probably matters little, but it reads naturally there. I make it with a bare new, like the other screens in main, which I expect take parents through the window or the editor. I should confirm the host hands its lifetime to the editor as a Qt parent and does not leak.

The host fixture test builds the same graph: a screen, then the host on the same editor, session and services. It should pin down the Manager and Tag Team kinds. That covers a split promotion with divisions, one without, and a free agent who is in a tag team. The benchmark covers how fast Manager and Tag Team open on a large pack.